The single-precision REAL type is spelled out as a bare float all over the spectrum import, continuum and list-directed I/O code. I want every REAL column, value and conversion to name the project's REAL type instead, so its meaning is clear and it is defined in one place.

Today the ImportedSamples columns fluxes and uncertainties are std::vector<float>. The selection code fills them with static_cast<float>, and the continuum level, the read and write items and write_real_text all take float. Nothing in the type says that these floats are the REAL that main10 reads. I am switching them to the REAL type from engine/real_arithmetic.hpp, and the conversions to to_real from that header. The alternative is a local alias in this header, but that would split the definition again. Wavelengths stay double, because the comment says only that each fits a single-precision number.

Several things still hold floats. write_real_text bit_casts to std::uint32_t, the literals stay 1.0f and 0.0f, and a comment still says "single precision". So REAL must still be a 32-bit float. A static_assert on its size would probably help.

Callers of continuum_level and of the item constructors have to compile against the new types. A test should pin down the outcomes so they stay unchanged:
- rejection of non-positive uncertainties
- rejection of fluxes outside the REAL range
- the text from write_real_text